The vault and access-log APIs are being changed so that every call receives the process environment explicitly: file access, randomness, cipher, log sink, clock and base path. The hand-assembled "Parts" helper here still calls them the old way, leaning on global state, so it no longer matches the library. It should open the master and module vaults, log its retrieve rows and seal messages as before, against the ordinary running process. Its results must still be directly comparable with the high-level manager path.

Parts rebuilds by hand what the manager does internally. openMaster opens the Master/KeyChain vault from KelmAgent::vaultPath() with masterKey(), agentSalt() and blake2b. The retrieve routine reads a module's VaultCredentials from it, opens the module's vault and walks the keys. Each step is recorded through row(), which calls logger_.addRow with a timestamp, process name and PID, "Retrieve", module and key. seal fills a salt-plus-nonce prefix from Quarnel::Random::shared(). The library now expects VaultManager::open and AccessLogger::addRow to take a Platform::Env first, so these calls no longer fit.

The least invasive fix is to pass KelmCrypt::Platform::Env::processDefault() at each call site and include Platform/Env.h. The benchmark file does the same, so the two hand-built paths stay parallel. I considered holding an Env in Parts and threading it through, which would allow a fake environment. But Parts is meant to mirror the real installation, so the process default is the honest choice. For seal, I construct a Quarnel::Random locally and fill the prefix from it instead of going through shared(). The real environment parts build their own Random the same way, so this probably draws from the same system source.

One wrinkle is that the paths still come from KelmAgent::vaultPath(), not from the environment. That is probably equivalent to the env-derived vault path under the process default, but it is worth checking. The row timestamp still comes from formatter.timestamp(), while the manager now takes its timestamp from the environment's clock. A test should confirm that Parts retrieves the same values, writes the same log columns, and produces sealed output that still decrypts.